The layer dialogs (text, picture and background) depend on everything through a single catch-all `ui` namespace and a flat include layout. That namespace mixes the application workspace state with reusable controls such as the number field and the colour swatch. This makes it hard to tell which dialogs depend on shared application state and which only use generic widgets. The goal is to split that grab-bag into a workspace area and a reusable-widgets area. Every layer dialog should then refer to each piece by where it now lives. Dialog behaviour must stay exactly as it is.

The text layer dialog header currently includes DialogOpenFlag.h with no directory prefix. It also includes ui/Workspace.h and forward-declares ColourSwatch and NumberField in quillora::ui. Its constructor and ws_ member take ui::Workspace. ChooseColour and the field members are typed with ui:: widget classes. openFlag_ is a bare DialogOpenFlag, resolved from wherever it currently sits.

The ui namespace is doing two jobs. One is shared per-window state: the Workspace with its frame, settings, flags and interaction. The other is reusable controls: ColourSwatch, NumberField, WithId and the dialog parts. I'm splitting these into workspace and widgets. I'm not keeping a ui alias or using-declarations that would hide the split, because a half-migrated name would defeat the purpose.

The header therefore includes workspace/DialogOpenFlag.h and workspace/Workspace.h. The forward declarations move to quillora::widgets. The constructor, ws_ and openFlag_ take workspace:: types, and every swatch and field pointer becomes widgets::.

The picture and background dialog headers get the same treatment. Their .cpp files switch to the widgets/ includes and the widgets using-declarations. kPositionLimit is probably among the constants that move to widgets, since the text dialog now spells it widgets::kPositionLimit; the picture dialog's own uses still need a look.

The includes that stay local (DialogVariant.h, LayerRefresh.h, LayerValues.h) are unchanged. The control IDs, window titles and validator byte limit are also untouched.

Nothing here changes at run time, so the check is mainly that the build succeeds. Any leftover ui:: reference should fail to compile rather than silently resolve. A dialog smoke test is also worth keeping: open each layer dialog and check that the control IDs resolve, that the open flag is set while the dialog is shown, and that the flag is cleared when it closes.